Several test files each carry their own copy of the same small helpers. The per-thread processor-time reading used to bound how long a hostile state blob takes to refuse is one of them. Others are the three-tone music signal and the window-manager atom setup for a bare virtual display. These copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, with no change in what they check. Some test comments also describe faults as past history instead of explaining what the test guards against, and should be reworded.

In this PluginState test file, an anonymous namespace holds a private `threadCpuMs()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `HostileBlobsChangeNothingAndReturnQuickly` uses it to require that refusing each hostile blob costs less than 1000 ms of the thread's own processor time. Another test header has an identical inline copy. The cause is plain duplication, and the same pattern repeats for `music` and for `internWindowManagerAtoms`.

I am moving the clock reading into one shared header, ThreadCpuTime.h, under `testing_support`. I am deleting the local definition here and qualifying both calls as `testing_support::threadCpuMs()`. I am not re-declaring it with a using-declaration in the anonymous namespace. The explicit qualification makes it clear that the helper is shared, and it avoids any clash with a copy left somewhere else. The 1000 ms bound and the per-case failure messages stay exactly as they are.

The other test headers and sources need the same treatment. The one with the rescuer thread drops its inline copy and includes the new header. The VST host test file and the block-processing test file both use the shared `music`. The GUI runner calls the shared atom interning. After this, a search should turn up no remaining `clock_gettime` copies. The build has to find ThreadCpuTime.h from this test's include path, so the include directories still need a look.

One comment in this file changes. In `AValueAParameterCannotTakeIsSavedAsTheValueInForceInANewAndAUsedEngine`, the comment currently says the adapters "used to save such a value back". I am rewording it to state the requirement: a save must write the value in force, not the value as it came.

No new test is needed. Passing existing tests that behave exactly as before is enough.